The unit test that checks how time-outs carry whole seconds out of the microsecond field is hard to read and easy to get subtly wrong. The small cases are written out by hand, one statement after another, while the extreme values sit in a table further down. One `timeval` is reused to read back every case, so a getter that writes nothing would still pass on the previous case's value. The `toTimeval` checks repeat the same pattern too. I want every case expressed the same compact way, each read starting from a clean value, with exactly the same expectations as today.

Right now `carriesWholeSecondsInTimeouts` has two styles. First come inline checks: it sets `{0, 2000000}` through `QModBus0::modbus_set_timeout_begin`, reads back into one `read` variable and expects 2 seconds and 0 microseconds. It then reuses both `timeout` and `read` for `{1, 1500000}`, expecting 2 and 500000, and finally checks the end time-out via `modbus_get_byte_timeout`, expecting 1 and 200000. After that, a `large[]` table of structs covers the maximum seconds and microseconds. That loop reads into the same outer `read`. Even the `Seconds` and `Microseconds` aliases are taken from `decltype(timeout.tv_sec)`, so they depend on a local that only exists because of the hand-written cases.

The real weakness is the shared `read`. If `modbus_get_timeout_begin` ever stopped writing its output, or wrote only one field, each comparison would see whatever the previous case left behind. Since the first two cases both expect 2 seconds, a stale value could easily pass. The fix I want is to declare `read` zero-initialised inside the loop body, so every row starts from `{}` and has to be filled by the getter.

I move the two small begin cases into the same table, renamed from `large` to `rows`, ahead of the extreme entries, in their current order. That keeps the begin calls on `m_ctx` in the same order as before. The aliases now come from `decltype(timeval::tv_sec)` and `decltype(timeval::tv_usec)`, so they don't need any variable. The member in the anonymous struct becomes plain `timeval`. I keep the end time-out check outside the table because it uses a different setter and reads back through `modbus_get_byte_timeout` into `uint32_t` fields, so a shared row shape would not fit it. It becomes its own `const timeval byteTimeout`, set after the loop, with the same expected 1 and 200000.

In `boundsTheTimeoutsTheEngineApplies`, the two `ModbusTimeouts::toTimeval` checks, 60000 ms giving 60 s and 1999 ms giving 1 s and 999000 µs, follow the same repeated pattern. I loop over a braced list of `std::array<qint64, 3>` and unpack each into `ms`, `seconds` and `microseconds` with structured bindings. Spelling out the type on the first element lets the initializer list deduce the rest. Because `toTimeval` takes an `int`, I cast `ms` explicitly. This needs `<array>` included next to `<limits>`.

Edge cases to keep straight: the rows with microseconds above one million must still carry, and since `tv_usec` is a signed type, 2000000 fits in it without trouble. The extreme rows keep their existing bounds. Seconds are capped with `qMin` against `uint32_t` max. The microsecond remainder becomes 999999 when the carried seconds exceed that cap, and `usecMax % 1000000` otherwise. The expectations in those rows stay as they are. The setter's result must still equal 0 for every row, which now also applies uniformly to the two small cases.

No production code changes. The test should keep pinning down exactly the same values as before: carrying into seconds for ordinary and extreme inputs, capping at the library's 32-bit seconds, and the byte time-out split. It should also catch a getter that fails to write, which the fresh per-row `read` now makes possible.